The file-change code keeps its own private copies of small helpers: one decides whether an error code means "file not found", another spots "." and ".." entries. Other code needs the same not-found test. It should come from one shared definition so every caller agrees on what counts as missing.

Right now this file defines `IsNotFound` locally as a check for `kErrorFileNotFound` or `kErrorPathNotFound`. `NothingToDo` uses it so that removing a file, folder or link, or setting attributes, on something absent counts as nothing to do rather than a failure. A private copy like that tends to drift from other places that test the same thing. So I am moving the definition next to the error constants as an inline function, and the file will take it from there instead of declaring its own. I keep the same two codes so behaviour does not change. `IsDotEntry` also gets dropped here. I still need to check whether anything in this file calls it and, if so, where it should come from now.

This file must include the header that holds the shared `IsNotFound`. No other file should still define its own copy with the same name, or the names will clash. A test should confirm that `NothingToDo` still returns true for a remove on a missing path, under both not-found codes. It should also return false for other errors and for kinds that are not on the list.